The district names are only reachable through the label-drawing header, next to street lookup and colours, even though they are fixed city facts that appear in no map file. Code that needs a district's name or the number of districts has to pull in the labelling interface. Make the names available on their own, with their count.

Today districtNameCp1251 is declared in the label header and defined in the map-label source. The definition converts a file-local array of five UTF-8 names to cp1251 once through a static lambda, and returns the empty view for any number below 1 or above the array's size. The header comment still says districts are 1..5 and that 0 maps to the empty name. The names have nothing to do with map records or label colours. They are simply built in. So I am moving the declaration into a header of its own under mapdata, next to a kDistrictCount of 5. The label header includes it, so existing callers still compile.

The definition and the name array should leave the label source and probably go into a matching new source file. It keeps the lazy conversion and the same range check. Ideally the check compares against kDistrictCount so the count and the array cannot drift apart. The build file probably needs the new source added. A test should check that districts 1 and 5 give non-empty cp1251 names and that 0, 6 and negative numbers give empty names.